The pie chart, gantt chart and flowchart renderers each decide separately whether a diagram fits on the current page or needs a new one. The charts use a local helper, and the flowchart repeats the same threshold and restart position inline. Because the rule lives in several places, changing the bottom margin or the top-of-page position means editing each copy, and the copies can drift apart. All diagram types should share one page-break rule so they behave the same way and the rule can be tuned in a single place.

Right now the chart file has a static `chart_start_y` that takes the current y and the height to reserve. If `top_y - reserved` falls below 75, it calls `pdf_add_page` and returns `page_height - 70`. Otherwise it calls `pdf_current_page` and returns `top_y`. The pie chart reserves 202. The gantt chart reserves `22 + h + 20`, where h grows with the task count. `pdf_draw_flowchart` has the same 75/70 logic written out with a mutable `y0`, using its computed height `v`. Both copies agree today, but nothing keeps them in sync.

I'll move this logic into one shared function, `diagram_start_y`, declared in a new `office/diagram_layout` header that both diagram sources include. Having the flowchart call into the chart file isn't a good option, because that would couple two unrelated renderers. A layout header is the natural home for other shared placement helpers later. The signature stays the same as the existing helper: document, top_y, reserved height and page height. That makes each call site a one-line swap, and the flowchart's `y0` can become const. The behaviour must match exactly, including the strict `< 75` comparison and the `pdf_current_page` call on the no-break path, since callers then take `doc.pages.back().elements`.

I still need to check whether any other diagram renderer has its own copy of this check and should switch over too. A test should draw each diagram with top_y on either side of the threshold. Just inside, it should stay on the page and return top_y. Just below, it should add a page and start at page_height − 70. Empty pies or gantts should still return top_y without adding a page.